Today the state of each seat's computer player is spread across many loose fields of the play window's engine control: the engine file, greeting handling, move and refusal counters, start times, "dead" and "stuck" flags, tell loop guards and the once-per-board result flags. The seat's engine choice is even read back from the checked menu item. None of it can be tested without a window and real engines. I want one plain model of the four seats, and the rules for what each engine is told after a move or a chat. The menus and panes should only show and set that model.

Right now EngineControl does everything for the seats. It keeps SeatEnginePath and GreetingGate as public arrays, DefaultEnginePath as a public string, and MovesSent, RefusedMoves and Resyncs per seat. In private it keeps startTick_, greetingNoted_, dead_, stuck_, gateCarry_, resultSaid_, lastTell_ and tellsPassed_. CheckedEngineItem suggests the seat's engine is taken from whichever menu action is checked, so the menu is the source of truth. The rules for what follows a move or a line from an engine live in private members: Said, PassPartnerTell, TellEngineFromPartner, AfterMove and SendLogged. They mix deciding with doing, writing to agents and panes directly. Any test of those rules has to drive a whole window with running engine processes.

I am moving the decisions into a Qt-free core next to engine_text. Each seat gets one record with its choice, built-in role, path, speed, a phase (off, starting, silent, playing, ended, stuck), start tick and the three counters. A SeatPlayers object owns the four records and the per-board result flags. The "what to tell" logic becomes pure functions that take a snapshot of the four seats and return EngineCommand values. The snapshot says whether a seat has an engine, is own, is played by a computer, or waits for go. The first such function is CommandsAfterMove. EngineControl keeps a seats_ member. It builds the snapshot with ViewOf and Views, and carries the commands out through Send. The per-seat arrays and most of the helpers go away. Note covers saying a line in both the pane and the chat. I also move the menu code into its own engine_menu.cpp. ShowSeat reflects the model in the actions, and SetSeatEngine writes to the model. I could instead keep the arrays and add test hooks, but that leaves the rules tangled with Qt and the menu still as the state.

EngineItem has to move into the core so the model can use it. I keep EngineControl::EngineItem as an alias, with kNone, kSjeng and kSunsetter as constants, so that existing callers and tests keep compiling. DefaultPathFor becomes a static helper: the program's own engine folder, or the packaged Sjeng on systems without that folder. I also add the AnalysisOutOfView override that the seam now declares; what it does still needs a look.

The edge cases the pure functions must keep are these. A capture refills the other board's hands for both of its engines, except one that waits for its turn. The mover's opponent, when it has an engine and is own, hears the move together with the hands it was made from. For a waiting engine those hands are sent only for a drop, and the move is followed by go with hands. An engine's end is said once. The guard against engines answering each other's tells for ever also moves into the model. A partner's chat ending in the partner seat's "(seat): go" is passed on as a bare "go". Every line is stripped of control bytes and cut to kEngineLineLimit.

There is a separate matter. SetEngineEnvironment and the optional environment_ exist only so the tests can give engines a fresh HOME and LD_PRELOAD. I drop them, and new agents inherit the program's environment. The engine play test then sets HOME, LD_PRELOAD and ASAN_OPTIONS with qputenv, and puts back the earlier values, or unsets them, in its destructor in reverse order. Anything else that called SetEngineEnvironment or touched the removed public fields still needs to be found and updated.

The tests should pin down CommandsAfterMove across four kinds of move: a capture, a quiet move, a drop to a waiting engine, and a non-drop to a waiting engine. They should also check that a seat without an engine, or one that is not own, gets nothing. They should check CleanEngineLine's limit and its stripping of control bytes. They should check the EngineChatLine format, "name (Seat): text". They should check that EngineEnded speaks only once, and that NewGame clears the per-board result flags. The existing window tests should still pass with the environment set through the process environment.